A detector child that hangs blocks its slot for the rest of the capture, because hung runs are only ended once the capture is over. After the capture, every child still started gets a full limit of its own, so a detector that hangs on every file can keep the night going far past the intended limit. A child that exits with an error code is also logged as "Detection done". Hung runs should free their slot during the capture, nothing should run past the capture end plus the limit, and failures and leftover files should be reported clearly in the log.

Today `Reap` polls the child and, whatever the exit code, writes "Detection done" to the console and the log. Only a zero code sets `latest_`, so a failing detector is hidden in the log even though it does not count as the latest detection. `Dispatch` returns at once when the waiting count is no larger than the number of slots, and nothing in it looks at how long a child has been running. Hung children are only handled in `Finish`, where each slot's deadline is the later of the capture end and the child's start, plus the limit.

That deadline causes the overrun. A child started after the capture end gets its own full limit, so with a detector that hangs on every file the post-capture phase lasts about one limit per file per slot. During the capture a hung child holds its slot indefinitely, and the files queue behind it. I want two separate bounds. One is a per-run limit that `Dispatch` enforces while the capture is still going. The other is a single deadline in `Finish`, the capture end plus the limit, after which no child keeps running and no new child is started.

I'll put the ending of an overdue child into one helper. It reaps first, because the child may have exited on its own right at the limit, and a clean exit must not be counted as a hang. Only then does it kill the child, free the slot, add the file to the undetected list and log "Detection of X stopped after N minutes, file left undetected". `Dispatch` calls it for each slot only when a run limit has been set, so existing callers keep their behaviour. The check runs before the waiting-count test, so a hung slot is freed even when few files are waiting. `Reap` records a non-zero exit as a failure with its code and logs "===> Detection of X failed with exit code N". "Detection done" is written only for a zero code.

At the end, `Finish` should report the files that were never handed to a detector before the deadline with a count line ("N FF files were not given to a detector before the detection limit"). It should then write a summary giving the number left undetected and the number of failed runs, followed by one line per file, "undetected X" or "failed X (exit code N)". The undetected count in the summary has to cover the killed runs and the files that were never given out. The pool needs a setter for the run limit and an accessor for the failures. The fake detector probably needs new knobs so that it hangs only on a file matching a name and exits with a chosen code. That still needs a look, and the test fixture must unset both variables.

The tests should pin down three things. With one slot and a 0.3 s run limit, a file that hangs must be ended during repeated `Dispatch` calls, and a file that arrives later must still get "Detection done". The hung file must be the only one undetected, both before and after `Finish`. With two slots, a detector that hangs on every file, and `Finish` given a 1 s limit, the call must return well within 30 s. Exactly two "stopped after" lines should appear, the calls log should hold no more than two lines, the "4 FF files were not given" line should appear, and the summary should list all six files as undetected. With exit code 3 on every file, there should be two failures and no "Detection done", `TakeLatestDetection` should be false, and the summary and per-file lines should appear.

One edge case: a child killed at the deadline must not be reaped again later and counted twice. Clearing `busy` in the helper prevents that.